The work-group planner for kernels where each work-item computes a 16-texel strip lives inside the film grain code and its header. Other strip kernels, such as the grain scan kernel, reach into the film grain header just to size their dispatches. I want one shared, general planner for strip kernels, with the dispatch sizes unchanged, so any strip kernel can use it without depending on film grain.

Right now `plan_grain_strips` is defined in the film grain source and declared in its header. It uses a fixed narrow block of {8, 1, 1} and rounds width and height up to whole blocks for the grid. It clamps depth to at least 1 and reports `threads_in_grid` as gx * gy. The comment above it explains why the block is narrow. Each work-item already holds a 16-texel strip in vector registers, and PoCL keeps every work-item's private state of a group alive at once. A device-maximum group (4096 on a CPU) would need far more stack and leave too few groups to keep every core busy. None of that is specific to grain. `ScanGrainKernel` calls the same function from another file, and any new strip kernel would have to do the same or copy it.

I'll drop the grain-specific helper and its header declaration. `FilmGrainGenerator`, `FilmGrainKernelImpl` and `ScanGrainKernel` will call a general `plan_strips` instead. I need to check that `plan_strips` exists in a shared place with exactly this behaviour: block {8,1,1}, rounded-up grid, depth clamped to 1, and the same `threads_in_grid` meaning. The PoCL rationale should move with it so it isn't lost. I'll also grep for other `plan_grain_strips` callers. A test should pin the numbers: width 17, height 3, depth 0 gives grid {24, 3, 1}, block {8, 1, 1} and `threads_in_grid` 9, for both the three-argument and the Size overloads.